The launcher's updater slot is still empty: the updater factory returns nothing, so the framework skips it and no self-update step runs. Installing an update should restart the launcher with its original command-line arguments, and the window state should be saved just before the installer starts.

Right now `updater_plugin` in this header takes a `shell::UpdaterSettings` and returns a base `platform::gtk::Plugin` pointer. Its definition returns nullptr, and the builder skips empty pointers, so the fourth slot does nothing. I want a real updater plug-in type, from `app/updater_plugin.hpp`. The factory should return it as its concrete type so that `run` can take its `before_exit_step()` before handing ownership to the builder. A base-class pointer would hide that step. The settings parameter was never used, so I drop it, along with the `shell/app_context.hpp` include. I also drop the header comment's note about empty slots, since it no longer applies.

Around this header, `run` needs the process arguments, which go into `state.launch_arguments`. The `before_exit` step goes into `state.installer`. The window tests get a hooks struct for extra plug-ins and a replacement installer starter, because the default starter refuses every start. A test should use that replacement starter to check that an installation receives the original arguments and that the before-exit step runs first.